The template lookup table in FindDialogTemplate is wrapped unevenly: three pointers on one line, two on the next, then one. This reads badly and probably does not match what the project's formatter produces. The entries should be laid out consistently so the list is easy to scan and formatter runs stay clean.

FindDialogTemplate keeps a static array, kAll, holding pointers to six dialog templates: main, info, detach-info, status, config-validate and open-cam. It walks the array and returns the first template whose id matches. The initializer wraps raggedly, with three entries, then two, then one. It works, but it is hard to read, and an automatic formatter would probably rewrite it anyway, adding noise to unrelated changes.

I want to lay it out two entries per line, padded into aligned columns. That is the shape a column-aligning formatter produces, so later formatter runs should leave it alone. I keep the same six pointers in the same order, so the loop and its first-match return behave exactly as before. A one-per-line layout would also read well, but it would probably fight the formatter. Nothing else needs to change, and no new test applies, since behavior is untouched.